Test doubles for the audio back end hand blocks to the whole sound stream object, which ties the audio thread to main-thread state. That contract is narrowing to a dedicated sink, so the fake device used in tests has to follow it. Otherwise the tests stop compiling and can no longer drive the stream.

The back-end interface is changing. Today open() receives an ofSoundStream&. The header says deliverBlock and reportInputLost run on the audio device's thread, while the rest of that class belongs to the main thread. Those audio-thread calls are moving onto an ofSoundBlockSink, and open() now takes one of those instead. This fake device's struct keeps an ofSoundStream* pointer and its backend overrides open() with the old signature, so it no longer overrides anything. The fix here is just to change the member type and the override's parameter type to ofSoundBlockSink. I'm keeping the fake's refuse/reason/opens/requested behaviour unchanged.

Other doubles need the same edit: RefusingBackend, FeederBackend's feeder signature, and the benchmark's InertBackend. Any test code that reads the fake's stored pointer probably calls deliverBlock or reportInputLost on it, and those should still resolve on the sink. That needs a check. The tests should still pin that opens counts calls, that the requested settings are recorded, and that blocks pushed through the stored sink reach the analyzer.